The out-of-line routine that scans a triangle set up on its own takes a flag saying whether its edge values can wrap in 32 bits. Its only caller always passes false, so the exact-edge branch never runs, and the unused parameter makes readers think such triangles can take a different path. The routine should describe what it really does: it always tests every group of the box and falls back to the ordered scan with its message on failure. Behaviour should not change.

Right now scanTriangleAlone has three paths. When the target is not vector it calls scanInOrder. When exactEdges is true it calls scanExactTriangle with lane 0 and the queue. Otherwise it counts the triangle as scanned, returns on an empty box, drains the pixel queue, and calls scanTriangle if scanBox fails. The call in setUpAndScan, for triangles set up alone with 64-bit products, passes false. So the exact branch is dead from this site. I still need to search the project for any other caller before removing the parameter. The header comment even says `queue` must have been started with `l` for the exact case, which is a condition that no longer matters.

I want to drop the flag and the dead branch rather than keep it "just in case". A triangle that needs its own setup is exactly one whose edge values may wrap, so exactEdges would always be false here. The function becomes: return early after scanInOrder in the non-vector case, otherwise do the count, the empty-box check, the drain, and the scanBox/scanTriangle fallback. The comment should move up to describe the whole function, including that whatever was drawn before the failing group is lost along with the process. scanExactTriangle is still used for batched lanes, so it stays.

Edge cases stay as they are. An empty box (maxX < minX or maxY < minY) is still counted and then returns before draining. The non-vector path still skips countScanned here, because scanInOrder presumably counts on its own; I should confirm that. A test should check that a lone triangle with huge coordinates gives the same pixels, the same scanned count and the same failure message as before, for both vector and non-vector targets.